The Linux engine tests check that each viewer engine starts and shows the site, but not that the window honours the build settings. A build that asks for a fixed 320 x 240 window with no status bar and no toolbar could still come up at the default size, resizable, with all bars showing, and nothing would catch it. I want a test that runs every engine (webkit2gtk-4.1, webkit2gtk-4.0, webkitgtk-6.0, qt6, qt5) once with default settings and once with those changed settings, and checks size, resizability, menu, status bar, toolbar, icon and title. The point is that users get the window they configured, whichever engine is picked.

Today SetUpTestSuite builds one program through BuildPipeline from a request and stores its output path in the static `program`. The `run` helper hides the given engines, optionally forces one through PAGOLUX_VIEWER_ENGINE, sets the probe script, and always ends with `exec` of that single `program`. The probe reports key/value lines that tests read from `r.values`, such as "script". No build differs in window settings, so nothing shows that an engine respects `fixedSize`, `width`/`height` or the `elements` flags.

I need a second program built with other settings. The simplest way is to reuse the same request right after the first build: set `settings.fixedSize` to true, clear `elements[0]` and `elements[1]` (probably status bar and toolbar, going by the test's expectations), set width 320 and height 240, and point `outputField` at a different file ("fest") in the same output folder. I fold its result into `built` with `&&`, so the existing guard on `built` also covers a failed second build. I store the path in a new static `fixedProgram` next to `program`. Building once per suite keeps the cost in setup. Building inside the test would repeat that cost.

To run the second binary I give `run` a trailing parameter `exe` that defaults to `program` and is used in the `exec` line. Existing callers do not change. The new caller has to spell out the default prefix "export PAGOLUX_VIEWER_PROBE=1; " to reach the fourth argument. That is a bit clumsy, but better than a second near-copy of `run`. A static member works as a default argument here because `program` is a static inline member of the class.

The probe must report "size", "fixed", "menu", "statusbar", "toolbar", "icon" and "title" for each engine. Those keys probably come from the probe code in the viewer, which still needs a look and may need extending for GTK 3, GTK 4, Qt 5 and Qt 6 alike. The toolbar value is a comma-joined list of action names in order, and an empty string when the toolbar is off. Under that settings change the menu reads "0" too, even though only two element flags change. I have to check how the viewer maps these flags and whether the menu is meant to disappear with them. The icon is expected to be 1024 '9' characters, the patched icon the fixture uses. The title "Motoren" is checked only for the fixed build.

The test loops over all five engines with SCOPED_TRACE, so a failure names the engine. The default run pins 640x480, not fixed, menu and status bar shown, the full toolbar list, and the patched icon. The fixed run pins 320x240, fixed, menu, status bar and toolbar all off, and the title. Checking both builds on every engine matters because one engine could hard-code defaults and still pass the single-build checks.